The test driver gives tests no way to make writes to the open port fail the way a real device does when it reports write errors. The parameter-send error path cannot be exercised today. Fuzzing also needs to drop the diagnostics the driver records, so memory stays flat over long runs.

The Driver header lets a test pull the device, make opens of a port name fail, and set the serial devices the system lists. Nothing in it makes an open port refuse writes. A test of the store and write-index refusals therefore has no way to produce a sender that fails mid-session. I am adding a writes_fail(bool) to the Driver that forwards to the virtual port's own switch. It is a toggle and not a one-shot, so a test can fail several writes in a row, clear the flag, and check that the next write goes out and is judged on its own.

The fuzz helper can already drain messages() and sent(), but log() only hands back a const RecordedLog, so the diagnostics keep growing. A clear_log() on the Driver that empties the recorded log fills that gap without making log() mutable. A test should show that failed writes send nothing and produce the refusal texts, and that once the flag is cleared the frames go out again.